A "#" comment inside a command-line key sequence runs to the end of the whole argument, even past a newline. So an argument like "5+5 # note\n+1=" silently drops "+1=". A line end should close the comment, the same way it does for input read line by line.

The documentation for ParseKeySequence says "#" starts a comment that runs "to the end", meaning the end of the text it is given. Input lines are probably handed over one at a time, so for them the comment naturally stops at the line. An argument holding an embedded newline reaches the parser as one piece, and everything after the "#" is lost, including keys on later lines. I will make the parser stop a comment at the next line end, or at the end of the text if no line end comes. I prefer this to splitting arguments at newlines before parsing, because that would be a second place splitting text. The documentation comment needs updating to match.

For CRLF text, the CR comes before the newline and so still falls inside the comment. That means CRLF text needs no extra handling. A "#" inside a brace name such as "{Sqrt # }" still starts a comment, and the comment hides the closing brace. The unclosed-name error for that input should still be reported.

Tests should check three things. First, "5+5 # note\n+1=" passed as an argument totals 11.00, the same as the stdin form. Second, "5+ # add 7\r\n3=" still gives the five-plus-three tape. Third, the existing comment and unclosed-name cases keep passing.